When finishing a series, a failed save (a full disk, for example) must not damage what is already stored. Today a write that fails partway can leave the club file or the history file truncated or half-written, and a stray temporary file may stay in the folder. The wanted behaviour is that both files keep their previous contents byte for byte and nothing extra is left behind. The player should still be told: the history notice and the disk-writing notice appear, and the club result reports the write as failed.

FinishSeries updates two stores: the club file at files_.Local and a history file under files_.History. The existing FailuresBecomeNotices test shows failures are already turned into notices, and the result carries ClubUpdate values and a HistoryFile.Saved flag. What I cannot trust yet is what happens on disk when the write itself fails midway. If the files are opened for truncation and rewritten in place, which is probably how it works now, a failure after truncation leaves a shorter or empty file, and the player loses earlier records instead of just the new one. That is worse than not saving at all.

The fix I want is to write each file's new contents elsewhere in the same folder, check every write and the flush, and only then replace the real file; on any error the partial file is deleted and the original is untouched. Writing into a memory buffer first and then writing once in place would not help, because the in-place write can still fail after truncation. Replacing by rename within one folder keeps the old file intact until the new one is complete. The same path has to be used for both the club file and the history file, and an error on either must still lead to the right notice: HistoryNotSaved for history, DiskWriting with ClubUpdate::WriteFailed for the club file.

To reproduce a full disk in a test, I can lower RLIMIT_FSIZE to a few bytes for the duration of the call and ignore SIGXFSZ so the process is not killed; writes past the limit then fail with an error. A small RAII guard restores both the limit and the previous signal handler, so later tests are unaffected. The limit must be small enough that neither real file fits, yet the history file must be prepared beforehand, outside the limit.

The test should pin down the returned statuses, that both files read back exactly as before, the full event sequence in order, and that the folder holds only the two club files and the history folder, so no temporary file survives a failed save.